Copying recordings off a card currently trusts the write. Nothing checks that what landed on the target disk is what was on the card. A flaky reader, cable or disk can leave a corrupt copy under the right name, and no one finds out until the footage is needed. I want an optional verified copy. Each file should be read back from the disk and compared with the source before it gets its final name. A mismatch should count as an error, and whatever file had that name before should stay. The target folder should end with a SHA256SUMS file that `sha256sum -c` accepts. The CLI should offer this as `copy --verify`. Verified copies should not be much slower than cp followed by sha256sum.

Right now CopyOne opens a TAtomicFile on the stack for the destination and streams the data through CopyData. On most sources that goes through the kernel's copy path. It then checks the size with fstat, sets the source's times and mode, and commits with TSync::None. A single sync of the target file system at the end of Execute makes the job durable. Nothing ever reads the copy back. The kernel copy path also means the process never sees the bytes, so it cannot hash them.

To verify, I need the source's digest, so CopyData takes an optional TSha256. When a hash is present it forces the read/write path and feeds each chunk read into the hash. The expensive part is the read-back. Data still in the page cache proves nothing, so each copy has to be flushed, dropped from the cache with POSIX_FADV_DONTNEED, and re-read from the disk. Doing this inline per file would serialise copy and verify, and an fdatasync per file costs a disk round trip each, which is the same trap the end-of-job sync comment describes. So I move the read-back to a verifier thread.

Once its source hash is final, a complete copy is wrapped in a TPendingCopy holding the still-unnamed TAtomicFile (now a unique_ptr so it can move), the expected digest, the source and the size. The copy thread then moves on. The queue is bounded by kMaxPending, because each entry holds an open file. The verifier gathers a batch for up to kGatherMs, or until half of kMaxPending is queued or kGatherBytes is reached. It issues one syncfs for the whole batch, then per file a sync_file_range (falling back to fdatasync) so that no page stays dirty, followed by DONTNEED and a hashed read. An unnamed temp file is reopened through /proc/self/fd. Only on a match does the verifier call Commit. On a mismatch it discards the copy and reports Mes_CopyVerifyFailed; on a read error it discards it and reports the system error. The destination's old file is untouched, because the name was never taken.

There are several edge cases. A stop by the user returns false with an empty error, which counts as no failure. Pausing has to hold the verifier too, so the pause loop becomes WaitWhilePaused and both threads use it. The producer wait in QueueForReadBack polls fTerminated so a stop cannot deadlock it. At the end, Execute sets fVerifying for the progress display, flags fCopyingDone, joins the verifier, and only then writes the sums and does the final sync. fCopiedFiles is counted by whichever thread names the file.

For SHA256SUMS I merge rather than overwrite, so an earlier job's lines for other files in the same folder survive. A file this job replaced without verification (verify off, or toggled mid-job since SetVerify affects files not yet started) gets its old line dropped, otherwise `sha256sum -c` would fail on it. I record those names in fUnverified and the verified digests in fSums. The file is written atomically, and nothing is written if there is nothing to add or drop.

Beyond this file, the header needs the new members, SetVerify, VerifiedFiles, kSumsName, the Verifying progress flag and a BeforeReadBack callback. That callback lets a test corrupt the copy through its fd before read-back and assert that the error is reported and the old destination survives. The CLI gets --verify and must call SetVerify before Start, so the constructor has to be able to defer starting. The language tables need the new keys. An end-to-end test should run `copy --verify` and check that `sha256sum --strict -c` passes in the target folder.